Operators fill each station row's unit id with a keyboard-wedge barcode scanner, and today that doesn't work well. The input method can compose or widen the scanned keystrokes. The scanner's trailing Enter presses the dialog's default button rather than acting on the row that was scanned. After a scan, nothing moves the focus on to the next free row. Scans need to arrive as typed, start only their own row, and hand the focus on.

The portable window header offers a set of edit-box and control style bits, with kLargeText as the last one. An edit box is an ordinary line edit. Enter in it falls through to the dialog, which presses the default button. The IME stays active. There is also no call for the dialog code to move the keyboard focus. I'm adding a new style bit, kScanField. Each backend honours it in its own way: the Win32 side subclasses the edit and drops its IME context, and the Qt side uses a QLineEdit subclass. In both cases Enter posts the box's own id as a command to the dialog. That keeps the whole change in the template. The alternative is to have the station's dialog procedure guess which box sent the default-button press, which is more fragile.

Next to this I'm declaring setFocus, which behaves the way Tab would and selects the edit box's text, so the station logic can move to the next free row. On Win32 this goes through WM_NEXTDLGCTL so the default button stays in step. The headless backend gains style tracking, a focus id, headlessScan and headlessFocus. The test should scan rows out of order and check three things: each row starts, the focus moves to the next free row, and each log record carries its own row's id.